Tick numbers on the plots are kept clear of the drawing using their whole text box, including the blank rows above and below the digits, so they get pushed further away than they need to be. Window titles are also not reliably kept clear of the plots' own labels. Plots should keep the real digits clear, and every window's title should be kept clear as well.

Today the wx painter reports only a text's full size through TextSize, so the label placer treats a number's whole box as ink. The interface now asks every painter for NumberBlankRows. For wx I can take the blank rows from dc_.GetFontMetrics(): internalLeading for the top and descent for the bottom. Digits have no descenders, so the descent rows stay empty. Both values are clamped at 0 with std::max, because a backend can report them as negative. The decorators in the tests, TextRecorder and TextsOnlyPainter, only need to forward the call.

The windows now give each plot routine the title it has to keep clear of, as a PlotText placed in canvas pixels. That means StartPlot needs an overload taking a PlotText. It converts the text with FromUTF8 and the position with static_cast<int>, then calls the existing StartPlot, so a title is drawn in exactly one way. Tests should check that tick labels can sit closer to what is drawn and that titles collide with no label.